Opening an archive path that names a FIFO, or a link to one, blocks until a writer appears. Opening a device node can also trigger side effects before the file type is checked. Only regular files should ever be opened, without hanging. Tests also need to see how many bytes a decode actually reads, so readers can be held to reading only what an image can use.

Right now FileStream::open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC, then rejects anything fstat does not report as S_ISREG. The type check happens too late: for a FIFO the open call itself waits for a writer, and a device may act on being opened at all. I'll open with O_NONBLOCK and O_NOCTTY so the open returns at once and never takes a controlling terminal. Then I keep the fstat check on the descriptor. Checking the descriptor, not the path, leaves no window in which a different file could take the name's place. An lstat-before-open approach would have exactly that window and would still follow links. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as before. If the F_SETFL call fails, the descriptor is closed and open returns nullptr.

Separately, the decoders are moving to reading only the useful part of a payload. To make that testable, read() adds to a running byte count that bytesRead() exposes. Tests should pin two things: opening a FIFO returns nullptr without blocking, and a decode of an entry with an oversized declared payload reads no more than the useful bound.